In the data window, the lookup combo boxes for subject names, groups, teachers and rooms show no hint. This applies on the record side and on the crosstab page alike. A user hovering over one gets no clue which list of codes it offers. Each lookup should show a tooltip naming its list, such as the list of groups or the list of teachers. The text should come from the language file like the grids' other titles, so it follows the chosen language and falls back to Spanish.

TranslateTitles today only sets grid column headings, through the heading lambda and each grid's model. The lookup combos have object names like wwDBLookupComboDlgNomAsg1 or wwDBLookupComboDlgProf2, and nothing gives them a tooltip. The crosstab page builds the "2" variants for Asig, Prof, Grup and Aula, and the record side builds its combos named after the editor field. Neither code sets a hint. TranslateTitles is the natural place, since it already runs with the UserInterface and its LangText lookup.

I plan a small table that pairs each widget name with a LangText key and a Spanish default: SListaNomAsig, SListaGrup, SListaProf and SListaAulas. Each key serves the two widgets that share it. I loop over the table, find each widget with findChild<QWidget*> by name and set its tooltip through FromAnsi, which means including QWidget and gui/common/Text.h. I look up a plain QWidget rather than QComboBox so the code does not depend on how the page builds the widget. A missing widget is skipped silently, which covers pages not yet built.

The findChild lookup only works if the combos are descendants of TMarcoDatos when TranslateTitles runs. That is probably true, but the build order still needs a look. A test should check that each named lookup carries the tooltip from its key. It should also check that with no language entry the Spanish default appears.